Decoding a finished file blocks the decoder window, and a decoder that gets deleted while a file is still being assembled can be freed too early. Assembly should run in the background, without freezing the UI. Each decoder should stay alive until its assembly work is done, and the decoder should be free for the next complete file only after that work finishes.

Today Decoder carries a plain bool ThreadFlag that marks it free for the next file, and nothing in the class runs assembly itself. I want assembly to run on the Concat thread. That means the flag is written from one thread and read from another, so a plain bool turns into a data race. I make it std::atomic<bool>, still starting at true. It is cleared before a Concat starts and set by the Concat thread once Assemble returns. I add a virtual Assemble() with an empty base body, so subclasses can supply the real work and Concat calls it polymorphically.

The awkward case is lifetime. A decoder that is closed can presumably be handled by whoever closes it. A decoder that is deleted outright could still be in use by the Concat thread. So the destructor first calls Concat::WaitFor(this), and only then takes DecodersLock and removes itself from Code::Decoders. I need to make sure nothing else waits the other way round, or the two could deadlock. A test should check three things: ThreadFlag is false while Assemble runs and true afterwards, deleting a busy decoder blocks until Assemble finishes, and an idle decoder is destroyed without waiting.